Dimensions only offer to re-style themselves when the drawing's decimals change. Switching between decimal and feet-and-inches, or picking another inch fraction, leaves existing dimensions showing the old number style. Every place that treats an unset fraction as 6 should read it the same way, so these checks agree with what gets drawn.

In EditDimensionSettings a local lambda maps a fraction of 0 to kDefaultInchFraction (6). It is used to decide whether a typed override text can stay because the number is written as before. The settings dialog has its own kDefaultFraction for the same rule. The restyle check elsewhere only compares decimals. A shared EffectiveInchFraction elsewhere now handles "0 means 6" and also clamps values above 8. So the local constant and lambda go, and this file calls that helper. That keeps sameNumber consistent with Restylable and with how pen flags store the fraction.

The comparison itself does not change. Decimals must match and the feet-inch format must match. When in feet and inches, the effective fractions must also be equal. Because of the clamp, a stored fraction above 8 now compares the same as 8, which is new. A test should show three things. Changing 0 to 6 keeps an override text. Changing 6 to 7 drops it. In decimal mode, a change of fraction alone keeps it.